The refresh gate for monitoring works, but it is hard to trust at a glance. Its decision is one long compound condition with an early "don't refresh" exit, which makes it hard to see when a refresh happens and when the stored time moves. The tests lump the whole contract into one case, so a failure does not say which behaviour broke. Some cases are not pinned at all, such as a stored NaN time. I want the decision laid out plainly and each behaviour checked on its own, with no change to how the gate answers.

Today `shouldRefresh` returns false only when a previous time exists, neither `now` nor the stored time is NaN, the stored time is not after `now`, and the elapsed time is a number below `minimumInterval`. In every other case it stores `now` and returns true. The constructor clamps the interval with `interval >= 0 ? interval : 0`, so a negative or NaN interval becomes zero. The logic is right, but it is written backwards: you have to negate a four-part conjunction in your head to see when a refresh happens.

I'll turn it into a positive decision. First, no stored time means refresh. Next, a NaN on either side, or a stored time after `now` (the clock went back), means refresh. Otherwise refresh when the elapsed time is NaN or at least `minimumInterval`. Then there is a single place that writes `lastRefreshTime`, and only when the answer is yes. I could simply add comments to the existing condition, but a refused call leaving state untouched is the property that matters most, and one guarded assignment at the end makes that obvious. The NaN check on `elapsed` has to stay. When both times are positive infinity, `last <= now` holds and the subtraction gives NaN, so without the check the comparison would quietly refuse. The constructor only changes to double literals; its comment should say that NaN also fails the comparison.

The behaviour should not change, so callers need nothing new. I'll still look over the other users of the gate to be sure none of them relies on the exact order of side effects. None of them should, since the state is written only when the answer is true, as it is now.

I'll split the tests so that each one pins a single contract. The first refresh is accepted, one at 104.9 after 100 with interval 5 is refused and leaves `lastRefreshTime` at 100, and one at exactly 105 is accepted and stores 105, which pins the inclusive boundary. A clock going back to 50 refreshes and becomes the new base, so 54 is refused. A negative or NaN interval stores 0 and accepts repeated equal times. A gate started with a given last time of 100 and interval 10 refuses 105 and accepts 110. A NaN `now` refreshes, and because that NaN is then stored, the next call at 100 must refresh as well. That last assertion is new and worth having, since a NaN stored by accident would otherwise never be covered.